The Library marks tests open and scan the sample folder more often than they need to. One test opens the folder, stars a row, opens it again to check that rows and marks come back from the collection's index, then presses Re-scan. The star test already rebuilds the window over the same collection, so it repeats that setup and scan. I want the reopen-and-rescan checks folded into the star test so the suite does less work. It should also check that marks survive a Re-scan. The search steps should read as one line each.

Today reopenedFromTheIndexAndReadAgainByRescan opens the folder and checks that the status reads "presets read in" with a single-digit seconds figure. It stars metal_zone.rp250p and records the filter's row count, then calls open() again. It then expects "files unchanged since last time", the same row count and a star column of "★|||". Finally it presses F5, waits up to 20000 ms for scanning() to go false, and checks the status and row count again. Meanwhile starByClickAndByKeyOnASelection stars rows by click and by key, checks a twin, then builds a new AppWindows over the same form and calls open() to see "★||★|" again. Both tests open the same folder a second time over an existing collection.

So I fold the first test into the second. Right after the first open() I check the timing message and capture the row count, before any starring. After the window is made anew I check the "files unchanged" status (using QVERIFY2 so a failure prints the actual text), the row count and the star column. Then I press F5, wait for the scan to end, and check "presets read in", the row count and the star column once more. That last comparison is new: the old test never checked that marks survive a Re-scan. It is worth pinning down, because a full re-read that rebuilt rows without the collection's marks would otherwise pass.

The reopen now happens in a freshly built window rather than through a second open() in the same one. I think that is the stronger case for "from the collection's index", since nothing is held in the old window's model. One thing still needs a look: each test must start from a fresh collection. Otherwise the first open() could already report "files unchanged", and the timing check would fail. The fixture's per-test setup probably gives a clean directory. The comment on the star test grows to say what the reopen and the Re-scan show, and the old test and its comment go away.

I could keep two tests and share a helper. But the point is to scan less, and the star test already pays for the rebuilt window. The tests for the other files are being tightened the same way, for example a triage test merged into the scan test. Keeping the checks in one test also keeps one story: mark, rebuild, read from the index, read again.

The search helper currently selects all and then branches. For an empty string it presses Backspace; otherwise it types over the selection. I make it always press Backspace and then type. Typing an empty string does nothing, so both cases take one path. It then returns the filter's rowCount() after processing events. The callers that searched and then compared the count on the next line become single comparisons, for "hidden", "tag:gig -tag:live" and "fav". Callers that only clear the field ignore the result.

The counts these tests expect stay the same: 1 for "hidden", 2 for the tag query, and 0 for "fav". The test should fail if the index loses marks, if a rebuilt window re-reads files it does not need to, or if Re-scan changes the row count or drops the stars.